The compiled token service does not evaluate things in the same order as the Python it implements, and sometimes not the same number of times. `create_token` reads `user.id` and `user.client_id` once and reuses them for the claims, the stored `Token` and the returned `TokenComplete`. `_create_access_token` calls `datetime.now()` before it tests `expires_delta`, and it has no fixed order for reading `jwt.encode` and the settings. Code with property getters, mocks that record calls, or lookups that raise sees different behaviour and different exceptions. Every read, lookup and call should happen in the Python order, as often as Python does it.

Right now `CreateTokenService_create_token` reads `user.id` and `user.client_id` into locals before it builds the claims dict. It then passes those same objects to `Token(...)` and to `TokenComplete(...)`. In the Python, each of those expressions reads the attribute again, and the callee (`Token`, `TokenComplete`) is looked up before any of its keyword arguments are evaluated. So the compiled version does fewer attribute reads than the source, and it does them at different points. It also resolves the `Token` global only after the attributes have been read. If `user` has properties, or if a test counts accesses, the difference shows.

`_create_access_token` has two problems of its own. It calls `datetime.now()` first and only then tests `vrt::truthy(expires_delta)`, but the Python branches on `expires_delta` before calling `now()`. The `jwt.encode` call also passes `vrt::getattr(jwt, encode)`, the key and the algorithm as separate arguments to one C++ call. C++ leaves the order of evaluating function arguments unspecified, so the compiler decides whether `encode` or `settings.auth_algorithm` is read first. Only the elements inside one braced list are ordered.

The fix is to give each Python evaluation step its own statement, in source order. For the claims, I read `user.id` and `user.client_id` inline where `str(...)` uses them and keep no cached locals. A short comment will say why. Before building `stored`, I look up `Token`, then read `user.id`, then `user.client_id`, then call. Before the return, I look up `TokenComplete` and read both attributes again. In `_create_access_token`, I compute the truthiness into a `given` flag before `now()`, and then resolve `jwt.encode`, the secret key and the algorithm one after another before calling. I could keep the cached values and just move the reads, but then the access count would still be wrong. Relying on how the current compiler orders arguments would break without warning on another build. Separate statements are the only way to be sure of the order.

Some edge cases change on purpose. A missing `Token` global now raises before `user.id` is read a second time. If `expires_delta.__bool__` raises, `now()` is never called. If `user.id` returns a different object on each read, the claims, the stored token and the response each get their own read, just as in Python. The `exp` claim and `expire` still come from the same `now` and `delta`. The `jti` still comes from the single `uuid4()` call.

The same pattern probably exists in the sibling services, and they should move with this one. In `read_access_token`, `jwt.decode` and the key should be resolved before `auth_algorithm`. In `call_repository`, the repository method should be resolved before its arguments. In the user services, `client.id` should be read where it is passed, and globals such as `UserModel` and `UserComplete` should be looked up before the attributes that go into them. I still need to look at the rest of the `TokenComplete` arguments and at any other `call_kw` whose arguments contain calls.

A test should use a `user` whose `id` and `client_id` are properties that log each read. It should also patch `Token`, `TokenComplete`, `jwt` and `datetime` with recorders that append to the same log. The test then checks the exact sequence and count: three reads of each attribute, with each global looked up just before its own arguments. A second test passes an `expires_delta` whose `__bool__` raises and checks that `datetime.now` was never called. A third checks that `jwt.encode` is resolved before `auth_secret_key`, and that the key is read before `auth_algorithm`.